Running an analysis currently changes the compiled program it runs from. When the confidence level is below the floor, the listing raises the stored level. When constraints leave no covariance matrix, the covariance request is dropped from the settings. A sweep writes its best grid start into the parameter's initial value and keeps its position inside the sweep entries. A second run of the same program therefore starts from different settings. A run should leave the compiled settings and initial values exactly as compiled, while the report still shows the adjusted values and the best start as the guess.

Today several parts of a run write back into state that the compiler produced. `writeConfidenceIntervals` clamps `settings.confidenceLevel` up to `LEVEL_FLOOR` in place. `writeListing` decides on intervals and the covariance matrix from `settings.covarianceCode` and `settings.printCovariance`, so whatever drops the covariance request for a constrained problem probably clears those fields on `settings` itself. The sweep test expects `parameters[1]->initialValue` to end up as 1.5, the best grid start, so the sweep overwrites the compiled guess. The odometer walk in `sweepAdvance` keeps its position in each `SweepEntry::current`.

The root cause is that `settings` and the parameter symbols serve two roles: the program's compiled description and the scratch state of one run. I want run-time decisions to live on `analysis`. `analysis.covarianceCode` and `analysis.printCovariance` become the per-run copies that the listing reads. `analysis.initialGuess` holds the start each parameter actually used, and the statistics for a parameter report that as its guess. The confidence floor becomes a local `level` computed where the quantile is taken, rather than a stored change. The sweep position moves into a caller-owned array of indices, so `sweepAdvance` takes that array separately and the sweep entries stay read-only during a run.

I could instead snapshot `settings` and restore it after the run. That is fragile when a run aborts part way, and it hides which fields are really per-run. Giving the run its own copies makes the split explicit.

Some edge cases need care. The confidence heading in the listing still prints `settings.confidenceLevel`, so it shows the compiled level, while the quantile uses the floored one. The condition for writing intervals must still test `analysis.covariance` as well as the per-run code. Every caller of `sweepAdvance`, including the test helper `odometerPoints`, has to pass a zero-initialised index vector sized to the sweep count. The report code that showed `initialValue` as the guess probably needs to read the per-run guess instead.

The sweep test should pin three things: the best start is 1.5 in `analysis.initialGuess[1]` and in `parameterStatistics(1).initialGuess`, while `initialValue` stays 1.0. A new test combines CONSTRAIN, SWEEP, CONFIDENCE 50 and COVARIANCE. It checks that the analysis drops its covariance request (code 0, no printing), while `settings` keeps covarianceCode -3 and printCovariance true. It also checks that the confidence level stays 0.5, the sweep's `bestValue` is still 0.5, the compiled guess for w is still 1.0, and the run's guess for w differs from it.